When a host's re-entrant hook throws during a buffer lock, the ledger still records the lock as taken. The module will never unlock it, so the lock count and depth stay off and the ledger reports leaks or mismatches. A lock whose hook throws should count as a failed lock.

Today `lockPayload` bumps `lockDepth_`, counts the call through `countCall(ledger_.locks_)`, and then invokes `onModuleCall`. If that hook throws, for example because the nested sample runs the allocator out of memory, the exception leaves with the depth raised and the lock counted. The plug-in sees a failed call and will not unlock, so the books stay unbalanced. Moving the hook before the counting would change what the hook observes, since the hook is documented to run after the call has been checked and counted. So I keep the order, catch, undo both effects, and rethrow. Undoing the depth is a plain decrement, but the counter is an atomic updated through `countCall`. That means the ledger needs a matching `uncountCall` doing a relaxed `fetch_sub`.

The contract on `onModuleCall` also needs to say that an exception leaves the call as a failure. I am only handling Lock here. Whether Unlock and Release need a similar undo still needs a look. The test should add a row that makes the allocator throw `bad_alloc` from inside a lock hook. It should check the outer line's answer, which markups reach the peer, the allocation count, the live buffers afterward, and that the ledger ends clean.